The terrain lives in World as four separate members: the joined surfaces, the sides, the noses and the reach boxes. They only work together, yet anything in the world can reach each one on its own. I want them owned by a single terrain object that is one member of World.

Taking back a failed step must still treat each piece as it does now. The sides are copied and put back. The reach cache is dropped. The surfaces and noses are left alone.

The build must still break if any piece, or any future piece, is left without a declared way of being taken back.

Today `kWorldFields` pairs each member of World with a `StepWrite` kind. `world_members` binds every member by structured binding, and the `field_checks` asserts require the table to match World's declaration order and types. The rollback code builds its slots from `WorldFields`, keyed by `Slot<Member>`, and walks them with `for_each_world_field` and `field_of`. Each kind is handled as follows: `Copied` members are saved and swapped back, `Cache` members are released, and `BuiltSet` members are kept as set copies. The four terrain members carry different kinds. `terrain` and `terrain_noses` are `Unwritten`, `terrain_sides` is `Copied`, and `terrain_reach` is `Cache`.

Folding them into one `Terrain` member breaks this model, because a single member gets a single kind. Marking the whole terrain `Copied` would copy the surfaces and noses at every step, and nothing in a step writes those. Marking it `Cache` would throw away the sides. Marking it `Unwritten` would stop a failed step from putting the sides back. I could give `Terrain` its own save and restore hooks instead. Then its parts would escape the declaration-order checks that keep everything else honest, and a new part could be forgotten silently.

So I add a `Parts` kind that means "look inside". A record entered as `Parts` supplies its own table through `StepParts<T>`. That table has `entries`, built from the same entry type, and `members`, a structured binding like `world_members`. The per-member entry moves to a shared `FieldEntry`, and `WorldField` becomes an alias of it. From there I flatten everything into `kStepFields`. Each `StepField` carries its kind and a path of member pointers, and `in(w)` folds the path with `.*`. A plain member gets a one-element path. A part gets the path World member, then part member. The name and part strings stay on each field, so the tests' account of a world's state can still label everything.

`StepWrite` has to move out into its own header. The new terrain header includes both `step_write.hpp` and `step_rollback.hpp`, and world.hpp includes the terrain header, so declaring the kind in the world-field header would create a cycle. The rollback file changes along with this. `Slot` is now keyed by the step-field type rather than a single member pointer, `SlotsFor` runs over `StepFields`, the helper iterates `for_each_step_field`, and the accesses use `field.in(w)`. `Copies::set<Member>()` looks up `StepField<StepWrite::BuiltSet, Member>`, which assumes a built set is always a direct member of World.

That assumption gives me the edge cases to forbid. A part may not be `BuiltSet`, because the set lookup would not find it. It may not be `Rollback`, and it may not itself be `Parts`, since I flatten only one level. `parts_listed` enforces all three. It also reuses the generalised `lists_members<Members, Entries>` so that a record's parts table must match its members in declaration order. Adding a field to `Terrain` without an entry then fails to build, exactly as it does for World. `world_members` loses the three old terrain names.

Beyond the static asserts, a test should confirm that a failed step restores the terrain's sides and leaves the reach empty, to be rebuilt by the next step. It should also confirm that the surfaces and noses are untouched. If `all_can_be_taken_back` over `kStepFields` passes, the rollback handles every part. I should also check that whatever prints or compares a world's state now goes by step fields with their part names.